Writing the sync status file copies every status into a fresh dictionary of values before each write, and reading the file parses the old dictionary back in full. During a first sync of many files this runs about once a second, and it becomes most of what the pass allocates. The file should be written straight from the statuses, with the old dictionary never loaded into memory.

Today SyncStatusWriter::writeLocked walks statuses_->forEach, copies each key and status into a DefaultsDictionary of DefaultsValues, and hands that with the update time to DefaultsSuite::set. So every write copies every entry, and set() probably reads the whole existing file into values before it replaces it, so the old dictionary is materialised too. With a hundred thousand entries this is heavy. I will add a method on DefaultsSuite that takes a key, a callable that hands each text entry to a visitor, and the other values to set beside it. It writes the entries into the file's text as they arrive and skips the replaced value without reading it. The writer then passes a lambda over forEach, with the update time beside it. I am not making set() itself lazy, because its values are typed variants and this case only ever holds texts.

The result must read back exactly as set() would have written it. Other keys must be kept, including one the suite cannot read, and texts with quotes, backslashes, control characters, empty keys and multibyte UTF‑8 must round-trip. An empty dictionary in a new file must also work. A key or text that is not valid UTF‑8 must throw illegal_byte_sequence partway through and leave the file and folder untouched. The new write also belongs in the list of write attempts that are tested for failure.